When a save finishes, the transcriber needs a "Save Results" window. It should sit over the main window without blocking work, and it should replace any earlier one left open. It must not show the upload's fixed notice about a server reply. Scripted test runs must also record these windows, and record them being closed.

The scripted message service in this header handles box, custom, popup, notice and input. Each one goes through Script::take, which records the message and pulls a queued answer, and calls onUnexpected when no answer is queued. A modeless results window asks nothing. If it were routed through take, every script would need a dummy answer, or it would trip onUnexpected. So I am adding Script::note, which only appends and logs. The overrides of the new MessageService saveResults and closeSaveResults are recorded as "results" and "results-closed". Style carries 1 when takeFocus is set, reusing the existing field instead of adding a new one.

To mirror the Qt service, saveResults first closes any open window. That means a second save logs a "results-closed" before its own "results". A mResultsOpen flag keeps closeSaveResults from logging a close when nothing is open. I am updating the kind comment to list the new kinds. The Qt tests cover whether the real window is modeless, parented to Form1 and has its fixed text hidden. Scripted tests should pin down the record order when a window is replaced, and that no answer is consumed.